Applying a hyperprojection sets aside two full-capacity temporary tables, sized for the most specimens and coordinates the program allows, however small the loaded sample is. That costs memory and time on every use. The scratch space should follow the actual sample size, and results must stay the same.

Right now ApplyHyperprojection asks AllocMatrix for MaxSpecimens by MaxCoordinates twice. One table is for the projected residuals and one for the coordinates rebuilt by adding back s.Consensus. The code only ever touches the leading n by m block: the loops, AllSquarable and the final commit all stop at n rows and m columns. So the rest of each table is wasted allocation and zeroing. The same pattern turns up in the shape-vector and PCs paths, and I am sizing those to the data at the same time.

I'll allocate both tables as n by m. The thing to check is Hyperproject, which is called with s.Dimensions(). It probably indexes only up to n and m, but I still need to confirm it never walks rows or columns of the output beyond that. I also need to look at how projected and coordinates end up in the session. If they are moved in whole, the session tables would shrink and lose their full capacity. Copying only the leading block, the way the superimposition path now uses CopyBlock, would avoid that, so the commit step needs a look.

A test should apply a hyperprojection to a small sample and check that the stored coordinates and residuals are bit-for-bit the same as before. It should also check that later imports with a larger sample still fit. And it should confirm that a projection whose values are too large to square still leaves the session unchanged.